Some switch statements and long conditions in the event filters are laid out differently from the rest of the code: case labels indented under their switch, short case bodies split over several lines, and a boolean wrapped early. The layout should be consistent, with no change in behaviour.

In WindowInputHold::eventFilter the switch ends with the NativeGesture case and the default case, each with its break or return false on a separate line. The ours condition wraps after the || even though it would fit on one wider line. The window-watching filter elsewhere indents its case labels one level deeper than its switch, and puts Check() and the breaks on their own lines. This probably comes from hand editing or from older formatter settings, so the files disagree with each other and with the rest of the code.

I am reflowing only: single-statement case bodies go on the same line as their label, case labels line up with their switch, and the ours expression moves to one continuation line. I leave the fall-through order, the early return false, the widget-or-handle test and the ShortcutOverride accept exactly as they are. No test should change. The existing tests should still pass as they do now, and running the formatter again should leave these files unchanged.